AutoScaleOutside and AutoScaleInside misbehave on two kinds of range. One is a range that no round candidate fits, for example desired 2 and max ticks 2 over [-1, 1]. The other is limits whose span overflows a double, such as ±1e308. In both cases they return garbage instead of a usable scale. Both functions should keep two ticks on the limits themselves, so the result always holds the range.

Today both functions fill a shared TAutoScaleResult as they try each candidate span. If the loop runs out without a fit, the last failed attempt's count, lo and hi come back, or a default-constructed result if every candidate was skipped. Degenerate only catches equal or non-finite limits. So limits like 1.7e308 and 0, or -1e300 and -1.7e308, get past it. For limits like ±1e308, max - min overflows to infinity, and SpanUnit and the span arithmetic then go wrong.

I'll add a non-finite check on max - min to Degenerate. I'll also build the result locally for each candidate and return it only when fit.ok holds. Whenever no candidate fits, the functions fall back to the same {2, min, max} as the degenerate case. That is better than patching up the last attempt, because the limits always hold the range. The header comment needs updating too.

A test should cover four cases: {2, 2, 1, -1}, ±1e308, [0, 1.7e308] and [-1.7e308, -1e300]. For each, Outside should give exactly two ticks on min and max. Inside should give lo and hi within [min, max], with lo ≤ hi.